When someone drags an element of the 2D pad, the host records the values of that element's two parameters (X and Y) with no begin/end gesture around them. Only the control's own gesture is opened. Automation recording and undo then go wrong. A press that ends without its release also leaves the gesture open. Every value sent should lie inside a host gesture for its own parameter, and every gesture should be closed even when the release never arrives.

Right now the 2D control opens a gesture on its own tag at the press with beginEdit and closes it at the release. Between the two, RegleDeplacement calls setParameterAutomated on vTagX[k] and vTagY[k] at every move. The host never sees beginEdit or endEdit for those two tags, so the values it records have no gesture around them. Each move also sends the same value again even when it has not changed. If the press is lost (the frame closes, a pop-up takes the mouse, or the view leaves the tree), bGesteOuvert stays true and endEdit never comes. I will track which element's two tags have gestures open, and open them through the frame's editor. The active element can change in the middle of a drag, so I close the old element's pair before opening the new pair. Each pair starts from the plug-in's current value, so I only send a value when it differs from the last one sent.

One routine will close everything: the element's gestures first, then the control's own gesture. The release path and the new PerteSouris override both use it, and the override then calls CControl::PerteSouris. I also expose TagX and TagY so tests can check the tags. A test should check that begin and end come in pairs for both tags, that a value equal to the previous one is not sent, that switching elements mid-drag closes the old pair before the new one opens, and that a press lost without a release closes every gesture.